The one-head format members are slower than they need to be. Each channel makes its own full pass over the swath image, and the image also gets a separate clearing pass before any channel is formatted. The two-head members already gather a pass's channels and format them together in a single sweep that also clears the image. I want the one-head members to work the same way. The swath image and the reported start/end extent must stay exactly as they are now. The per-channel "empty" and "cut" log lines must still appear in call order.

Today `OneHeadRun` zeroes the whole image with a memset in its constructor. Each `Channel` call then builds a `FormatChannelPlan` by hand and runs `FormatChannelBytes` on that single plan, which walks the image again. The call logs a clip message right away, computes the span with `Zorn_ChannelSpan` (or from column 0 when `off0Zero`), and widens `start_`/`end_` on the spot. With several channels per pass that adds up to one clearing walk plus one walk per channel. `FormatRun` in the two-head code already queues entries and plans and calls `FormatChannelsBytes` once with a clear flag. The one-head path simply never got that treatment.

I will give `OneHeadRun` the same shape. It gets a fixed array of up to `kMaxEntries` (32) entries and plans. `Channel` records an entry, plus a plan only when there is a buffer, an image, a nonzero `gPassBufBytes` and a first row inside the buffer. `Empty` just records an entry with no plan. `Flush` runs the kernel once over the queued plans, with `clearPending_` taking the place of the constructor memset. It then walks the entries in order to log and widen the extent. I could copy the plan-building and extent logic a second time, but that is how the two paths drift apart. Instead, the plan construction and the per-entry logging and extent update become shared helpers, `ChannelPlan` and `AddChannelExtent`. `FormatRun` switches to them at the same time. Its own `LogEmpty` goes away, since the "COLOR:%d CHAN:%d empty" text now lives in the helper.

Because the results are only known after the flush, `Channel` and `Empty` can no longer return whether the channel has ink. They become void, so every one-head caller that used the bool has to be checked and changed. `start()` and `end()` must flush before answering, which makes them non-const. `FinishOneHead` therefore takes a non-const `OneHeadRun&`. A destructor flushes whatever is still queued, so the image gets cleared and the log lines come out even if nobody asks for the extent. Copying is deleted, since a copied queue would format and log twice.

The edge cases need care. When the entry array fills, `Channel` flushes before it stores its plan, and `Add` checks again. Plans therefore never outrun entries, and plan indices stay valid within one batch. Only the first flush clears the image. Later flushes must pass false, or they would wipe what earlier batches drew. When there is no image, the kernel is skipped, and every entry has plan −1 and logs as empty. A run where every channel is empty still clears the image on its first flush, because `clearPending_` starts true. The log lines now come out at flush time, not per call. Any other message printed between channel calls would move relative to them, so the callers need a look for that. `Ticks()` does not flush either. If a caller reads the ticks before the extent, the formatting time would fall outside the measurement, and that ordering should probably be checked.

Nothing may read the image between construction and the first flush, because it is no longer zeroed up front. `FinishOneHead` asks for `end()` first, which is fine. Other one-head members that touch the swath directly still need checking.

A test should format representative one-head passes and compare the image bytes and the start/end values with the current behaviour. That includes reverse direction with nonzero offsets, `off0Zero` channels, channels whose first row is past the buffer, and a null image. It should also pin the order and text of the "empty" and "cut" lines. A case with more than 32 channels should check the mid-run flush and that later batches do not re-clear the image.